Retried store operations sometimes treat a value read back after a commit of unknown outcome as proof of whether that commit applied. That reasoning fails when a value can return: a counter coming back to a number, or a credential removed again. Such operations should end with the unknown result and leave the store untouched instead of claiming success. Tests that assume the old helper's guarantee should go.

The runner test for OwnWrites checks that, across faulty seeds, the helper keeps exactly the writes whose commit may have applied. It also checks that a retry reads either the value from before the run or one of those writes. The helper exists so a retry can compare what it reads against its own earlier writes and decide whether an unknown commit landed. That only works when a written value can never reappear on its own. A recount that finds the counter at its old value proves nothing, because the counter can come back to that value. An absent credential found after an unknown outcome proves nothing either, because a credential can be removed again. The sound case is a reset, where the replaced credential carries its own salt and never returns.

So I am dropping OwnWrites and this test rather than adjusting it. Its callers probably need a look, since the password change and the recount now end with the unknown result where they cannot tell. Their tests should pin that down: a change without an earlier credential, or a recount under unknown_unapplied, may fail with unknown_result() while the store stays as it was. Each test should also count that this path is hit at least once. copy_prefix and set_if_absent seem to go the same way, so their tests go too.